Before any ExifTool run, writing tags to one file reads that file's metadata several times over. Its kind, its IPTC blocks, its JPEG segments and its JPEG IPTC are each read from disk separately, by different steps of the same write. That costs needless work on every file in a batch. Worse, these steps can judge the file from views of it read at different moments. The file should be read once before its runs, and every decision taken before the runs should rest on that one reading. What the runs write must still be read fresh afterwards.

Today `writeFileTags` hands only the path to its helpers, and each one reads what it needs on its own. `fileRuns` calls `followedIptcBlocks(path)` to get the IPTC blocks and `fileKindAt(path)` to decide `needsIptcTrial`. `judgeJpegRuns` checks `isJpegFile(path)` and calls `readJpegSegments(path)`. Further down, `afterIptcConversion` calls `readJpegIptc(path)` again, inside `quickBoundSettles`. So the same untouched file is opened and parsed several times before anything is written, and nothing ties those readings to one moment.

I want one read in `writeFileTags`, right after the empty-file refusal, into a single value holding the kind, the followed IPTC blocks, the JPEG segments and the JPEG IPTC. That value is passed by const reference into `fileRuns` and `judgeJpegRuns`. `judgeJpegRuns` then passes only the IPTC block down to `quickBoundSettles` and `afterIptcConversion`, which stop taking a path. The path stays as a parameter where it is still needed: for the ExifTool read when our reader does not follow the file's IPTC, and for the trial copies in `runsOnCopiesKeepBlocksWhole`. I could cache reads inside each helper, but that hides the read time and keeps the helpers tied to the disk. One explicit value read before the runs says plainly that these are "before" facts. To fill the followed blocks without parsing the JPEG IPTC twice, `followedIptcBlocks` gets an overload that takes the kind and an already-read JPEG IPTC. The device-only form becomes a thin wrapper over it, and the new reader probably uses that overload.

The edge cases have to keep their meaning. A missing `followedIptc` must still lead to the ExifTool read, and to a refusal when that read fails. After that read, `needsIptcTrial` now uses the stored kind. A file that is not a JPEG must still get no measure. A JPEG whose segments could not be read must still return the `ltErrorMeasureSegments` result, because the stored `jpegSegments` is then empty. A conversion whose block was not read must still leave the quick bound unsettled. The stored value must never be reused after a run: trial copies and the file as written are read anew. I say that in a comment at the read site and in the `judgeJpegRuns` header comment, which also changes to "could not be read".

The existing tests call `judgeJpegRuns` with a path alone. They now have to read the places first, through the same reader, so they keep testing the real path. The tests should pin down that the verdicts are unchanged. A conversion the quick bound settles should need no copies, and one it cannot settle should go to copies. A copy not written or not read back should leave the file not measured, and no copies should be left in the folder afterwards.